The trace script tool can drive the emulated device with buttons, keys and the mouse, but not with game controllers. I want scripts to be able to press and release controller buttons, move axes and unplug a controller. Then controller input can be traced and tested the same way keyboard and mouse input already are.

Today the Command enum stops at End, and a Step carries a command, a button, a name and a values vector, which holds the key code for KeyDown/KeyUp. Controller input needs three things the struct cannot hold cleanly: which button or axis, an axis value, and which controller. I add four commands: PadDown, PadUp, PadAxis and PadRemove. I put the axis value in the existing values vector, as Set and Draws already do. I add two plain fields: pad_item, an int holding the button or axis, and pad, an int32 holding the controller index, which defaults to 0. I avoid a second enum-typed field or a variant, so this header does not have to depend on the pad input header. The runner casts pad_item back to PadButton or PadAxis.

The parser also has to change. It needs a command table with four more entries, and it must accept the SDL-style button and axis names. The controller number is an optional trailing argument and must be a non-negative int32. The axis value must lie in -32768..32767. The runner builds a PadDispatch from the store's pad assignments. Tests should check that the names parse, that pad defaults to 0, and that each argument error points at the right line.